Several appended operations (GEMM, attention packing, C16 bias) each decide on their own where to stage received data in the exchange window and whether it collides with live data. They use different limits and hard-coded addresses, and the bias path does not check what already lies there at all. Staging should follow one consistent set of window bounds and one consistent check, so all operations behave alike.

This file defines check_staging_clear and check_staging_range_clear in ovu::gemm. The first filters existing allocations down to those on tiles below tile_count with live_until > live_from. It builds per-tile occupancy lists over the exchange window (EXCHANGE_WINDOW_BASE to EXCHANGE_WINDOW_LIMIT) and then tests each staging-kind allocation. The second binary-searches the sorted intervals for the one just before the staging end and raises a Memory error naming the tile and the live range. Attention keeps its own WindowStaging built on rowwise::StagingWindow. The bias path uses a private BIAS_STAGING_LIMIT of 0x58000, and the geometry header hard-codes 0x50000 and 0x80000.

I plan to move staging into shared planning helpers under common/ (staging, append_transaction, schedule_editing). The attention file then calls a staging_area built on planning::StagingArea. The GEMM-local checker has no job left, so I remove it and its declarations in geometry.hpp. The landing address becomes EXCHANGE_WINDOW_BASE, and the accumulator address becomes OVU21_INTERLEAVED_MEMORY_BASE. I still need to check that every caller of check_staging_clear moves to the shared helper, probably in the GEMM append code. Tests should cover these cases. A staging buffer that overlaps live data on a tile must still give a Memory error naming that tile. Allocations on tiles beyond the tile count must not block staging. Exhausting the window must be a Graph error.